The live chart slows to a crawl when a line carries many points. Each new value redraws its line and rescales the axes on its own, and markers are drawn on every point even when the points sit so close that the little circles merge into a thick smear that costs far more to draw than the line. Values arriving together should reach the chart together. A line too dense for markers to be useful should be drawn as a plain line, while the user's markers setting for that line is kept and applies again once its points spread out.

Right now every `PointAdded` that changes the reduction pushes the points straight into the `QLineSeries` with `replace` and calls back into the frame, which runs `Rescale` every time. A burst of values waiting in the event queue therefore costs one replace and one rescale per value. `SetPointsVisible` writes the user's setting directly to the series, so markers are drawn however dense the line is. Those two things account for most of the drawing time on busy charts.

I'll make the series only record what is out of date: a pending rebuild or a dirty reduction. It then tells the frame, and the frame schedules a single flush with a zero-delay single shot, so it runs after the events already queued. `Flush` walks the lines, lets each series rebuild and replace once, and rescales only if something changed. Marker visibility is decided during that flush from the reduced point count against the plot columns: markers show only if the line wants them and there are no more than one point per four columns. Keeping the decision there, rather than in `SetPointsVisible`, means the user's own flag is never overwritten. `Flush` has to be public so the tests can force it; `SetTimeRange`, being a member of the frame, can call it either way.

Existing tests that add a point and read the series straight away now need an explicit `Flush`, because nothing reaches the series until then. The new test builds a sparse line and a dense one (6000 points across about a minute). It checks that markers stay on the sparse line and are off on the dense one, and that the dense series holds at most twice the plot width plus two points. It then turns the sparse line's setting off and back on, flushing each time, to confirm the line's own setting still takes effect.